The doc comment above ConvertAllToPdf in this header has one line that runs far longer than the lines around it. The paragraph should be rewrapped so it reads evenly and matches the file's column width. The wording itself should not change.

The comment describing ConvertAllToPdf explains four things: the up-to-`jobs` LibreOffice processes, the per-process profiles, the PDFs returned in the documents' order, and how `on_progress` is called. One line puts the return-order sentence and the start of the `on_progress` sentence together, so it sticks out well past the neighbouring lines. Probably a later edit added text to that line without rewrapping it. The fix is to break that line after "are done as" and move "each ends and again" onto the following line. That line already ended at "or a failed", which fits the width, so the break there stays.

I am only rewrapping. Every word stays the same, and the declaration, parameters and behaviour do not change. Nothing is added to the comment, because the contract it states (exceptions from `on_progress` or failed conversions stop the running processes and are rethrown) is unchanged. No test is needed, since nothing a compiler or a caller sees changes. It is still worth checking that the new lines stay within whatever column limit the project's formatter enforces.